Pressing Space or Return twice quickly on the report dialog's Print button prints twice. The keys typed while the first print is working wait until it ends and then press Print again. That second print finds no copies chosen and pops up a "nothing chosen" message, which confuses the teacher. The Run button and Print Reports in the main window have the same problem. A key or click made while a run or print is working should do nothing. A key pressed after the work ends should still act as usual.

In ReportDialog::Print the code sets running_, calls ReportDialogPrint, then clears running_ and calls Refresh. While the print works it lets only repaints through, so any key or click the teacher makes waits. Once Print returns, that input is delivered. A second Space on the still-focused Print button starts a new print, and since the cells now stand at 0 it asks "nothing chosen". TlxMain::Do has the same gap for FullCycle, RunButton and PrintReports.

My fix is to drop, at the moment the work ends, the input that waited during it. I install an application-wide event filter that swallows key, shortcut, mouse-button and wheel events. With it in place I flush the posted events and process the pending window-system events, then remove the filter. Anything else that waited, such as repaints, still gets through. Disabling the button would not help, because the dialog re-enables it before the queued keys arrive. Debouncing by time would also wrongly drop a deliberate later press. In the dialog I call the new helper after Refresh and before the failure message box, so the box's own answer is never eaten. In TlxMain::Do I add a longWork flag and pass true only for Run, Full Cycle and Print Reports. I drop input only for the outer command, so nested commands leave it to the outer one, and only then call Sync.

The dialog test posts two press/release pairs of Space, then of Return, to Print. The pairs are held back while the dialog is Running, using a HeldInput helper. The test then checks that exactly three documents were printed, that no box was asked and that no print problem was recorded. A later keyClick must print again and show kNothingChosen. A matching main-window test checks that Run advances only one quarter, and that a later Space advances again.